When scene.N_models loads fewer models than scene.frame_models names, for example N_models = -5 with frame_models = 0, the refusal says frame_models is wrong. The user then edits the wrong key. The message should point at scene.N_models, explain how many models it loaded, and say what range makes the named models load.

Today SetUpCamera checks scene.frame_models against scene->objects.Size() with ParseModelList. On failure it always blames frame_models and says the value "must be numbers of loaded models". With N_models = -5 nothing is loaded, so a perfectly sensible "0" gets refused. The real fault is N_models. I keep the generic frame_models refusal for lists that are malformed or name slots beyond the model table. Before falling back to it, if scene.N_models was given, I parse the list a second time against kModelTableSize. If that passes and scene.N_models was given, the numbers would be valid had N_models loaded them, so I throw a message that quotes N_models, states the loaded count, quotes frame_models, and says N_models must be from 1 to kModelTableSize. Quoted values go through ShortenText so a huge value doesn't swamp the box.

The test case pins down the exact text for N_models = -5 and frame_models = 0: 0 models loaded, and the range 1 to 5. It sits next to the existing frame_models = 0 case, where N_models is not set, and that case should still get the old message.